Right now the network layer takes in whatever a server sends. A misbehaving or hostile server can stream data without end and eat all of the launcher's memory. Each kind of fetch should have a size cap that real data never reaches: service JSON and version text, server icons, manifests and the launcher bundle. Anything over the cap should fail the same way a network error does. Manifests should only be fetched over https, because they name the programs the launcher runs. The bundle should never be written into the disk cache.

Today `get` and `post` go through `_get`/`_post`, which issue the request, and then `handOver`, which waits for the finished reply. Nothing limits how many bytes arrive, and the only guard on a request is the transfer timeout on stalled connections. A server that keeps sending never stalls, so it never trips that timeout. I'm adding a kind of answer to the request: Json, Icon, Manifest and Bundle. A new `get` overload takes the kind, and the older ones pass Json through to it, so existing callers keep their current behaviour with the default cap. After `_get` or `_post` returns, `capAnswer` uses `lastReply` to watch the byte count and aborts once it goes over `maxAnswerBytes(kind)`. The abort leaves the handler with a failed reply. `post` always uses the Json cap. A bundle keeps a much larger cap, and its request turns off cache saving. A manifest over a non-https scheme gets a refused reply straight away. If `lastReply` is null, `capAnswer` does nothing. The server worker has to request its icons and manifests with their kinds.

Tests should cover JSON at exactly its cap and one byte over it, both with a Content-Length and with a chunked body. They also need a POST answer over the cap, a manifest over the cap, and an icon at and over its cap. Each case should check whether the abort message was logged.